On Windows, when the editor hides the mouse pointer during a drag and then shows it again, the pointer should reappear at the screen spot where it was hidden. It should not stay wherever the drag left it. Hiding it twice must not lose the original spot.

The pointer-hiding path on Windows needs to record the screen position at the moment the pointer is hidden. On restore, it should move the cursor back there. I plan to keep an `mPointerHidden` flag on `IGraphicsWin`, together with `mHiddenPointerX` and `mHiddenPointerY`. `HidePointer` captures the position only when the pointer is not already hidden. A second call then leaves the first position in place instead of overwriting it with wherever the drag has moved to. `RestorePointer` clears the flag and sets the cursor to the remembered spot. I still need to check how `HidePointer` and `RestorePointer` are implemented today and whether any callers rely on the current behaviour.

The test opens a `WinEditor` and moves to a client point. It hides the pointer and checks that the stored coordinates equal that point converted to screen coordinates. It then hides again, moves elsewhere, and restores. Finally it checks the flag is cleared and that `GetCursorPos` reports the original screen position.